Every pass over the list of watched programs makes `runningName` open and read the first two bytes of each listed file, even when nothing has changed. With a long list this means constant file reads. The answer should be worked out once per file and reused until that file changes on disk. It must still follow the file when it changes: a program replaced by a script under the same name, a script turned back into a program, a file that is removed, or a symlink put in its place. A symlink's target can change without the link itself changing.

Today `runningName` builds the whole path and opens the file first. If the first two bytes are `#!`, it returns `"#!"` plus the path. Only after that does it `lstat` the file, and for a symlink it returns the base name of the `realpath` target. Otherwise it falls back to the base name of the given path. Nothing is remembered between calls, so each pass reads every file again. The script check also comes before the link check, so a link to a script reports the script.

I want to cache the result per whole path in a mutable `runningNames_` map, checked against a stamp from `lstat`. The stamp holds device, inode, size, mtime and ctime, with nanoseconds included so that two quick rewrites within one second still count as a change. Caching on mtime alone would miss a file replaced at the same second by something of the same size, and the inode plus ctime covers a rename over the old file. I'll call `lstat` first now. If it fails, I return the base name without caching anything, which handles a removed file.

Symlinks are not cached at all. The stamp belongs to the link, not its target, so a retargeted link or an edited target would never invalidate the entry. For links I resolve the target and read the head through the link every time. I keep today's rule that a link to a script yields `"#!"` plus the link path, and otherwise the target's base name. If `realpath` fails, I fall back to the base name.

The header declares the `FileStamp` and `KnownName` types along with the map. The test should walk one path through several states: an ELF-looking file gives its base name, and it does so on a second call too. Rewriting it as a script gives the `#!` form. Turning it back into a longer program gives the base name again. After removal it still gives the base name, and a symlink to another file gives that target's name.